The tests force the application's view of Internet connectivity by setting and clearing the ZORVIK_ASSUME_ONLINE process environment variable with qputenv and qunsetenv. That is a process-wide side channel. It is easy to leave set by mistake, and it hides the fact that tests depend on a connectivity override. I want tests to say "treat the machine as online", "treat it as offline" or "go back to real detection" through the connectivity module itself. I also want suites that should never touch the network to run offline by default. The behaviour being checked must not change.

Right now every test that cares about connectivity writes "1" or "0" into ZORVIK_ASSUME_ONLINE. Some of them remove it afterwards in TearDown or at the end of the test body. The main-window fixture, the update check fixture, the settings form test, the login fixture and the exchange tests all do this. The ExchangeRunsWithTheWindowDisabledAndShowsItsResult test even changes it in the middle of the test to check that going offline makes every button show the no-Internet message. Other tests set it to "0" in SetUp or SetUpTestSuite and never restore it. So the override leaks from one test into the next within a run.

The cause is that the override lives in the environment rather than in the code that decides whether we are online. I want tests to use a call on the connectivity module, which I'll name SetAssumedOnline and declare in common/Connectivity.h. It takes true or false to force the state, and std::nullopt to clear the override. An optional maps exactly onto the three states the environment variable expressed: set to "1", set to "0", and unset. Every qputenv("…","1") becomes SetAssumedOnline(true), every "0" becomes false, and every qunsetenv becomes std::nullopt. Each test file that does this also has to include common/Connectivity.h. I still need to check that the production lookup honours this setting first. Whether it should keep reading the environment variable needs a look, because a user or a script might rely on it.

For the nomenclature and dosage-parser suites, which should never go online, I'm adding a gtest global environment, testsupport::OfflineEnvironment. These suites register it once through AddGlobalTestEnvironment, so the whole run starts offline unless a test says otherwise. Their SetUp and SetUpTestSuite calls still force false explicitly, so ordering doesn't matter.

Each test body stays the same apart from the override call. The assertions should pin down the same things as before. Offline, the exchange buttons and both settings-form downloads show "В момента нямате Internet.". Offline, the update check asks nothing and the stale nomenclature file is not read. Online, the update notice and the exchange results appear as before.